When archiving or deleting a favorite, the server sometimes carries out the change but its answer never reaches the app. The app then probably treats this as a failure: the favorite stays on screen and in local storage, the user is told it failed, and a retry of the delete may fail again because the favorite is already gone on the server. Later, if the server listing fails, the stale local copy comes back as a card. After a lost answer, the app should find out what the server actually did, update local data to match, and tell the user the truth.

Today, when an archive PATCH or a DELETE for the current favorite gets no answer, the client probably cannot tell "not done" from "done but unanswered". It likely leaves the local row untouched and reports a failure, so the card stays and the archived column (index 7 in the rows the tests read) stays 0. That would be harmless if the server had also done nothing. When the server did act, though, the device is now out of step. A later visit whose listing fails falls back to local rows and shows a favorite the server already archived or removed.

My fix is to ask the server's favorites list when an answer is lost. If the changed id is missing from the list, or listed as archived, the change happened. The client then applies it locally: it sets the archived flag, or removes the row for a delete. It moves to the other favorite and shows the usual success snack, 已归档 or 已删除收藏. The request must not be sent again in that case, so the tests check that exactly one PATCH or DELETE went out for the id. I prefer this to simply retrying the request. A blind retry of PATCH is probably harmless, but a retried DELETE on a favorite that is already gone would likely come back as a not-found error and look like a failure. The list is the one answer that settles both kinds of change.

The harder case is when the list also fails. Then I know nothing, so nothing may change locally. Both rows stay, the same favorite stays current, and the snack says 删除失败：未能同步到云端，请稍后重试. Meanwhile the fake server has in fact dropped one favorite. When the user tries again with the server answering normally, the second DELETE finds the favorite already gone. The client must treat that as success and only remove the local row, with the 已删除收藏 snack. The tests expect two DELETE requests for that id and one favorite left on the server. I still need to check how the delete path handles a not-found reply today; it probably needs to count as done.

The test fake needs a few things: a mode where a change is applied and then its answer is dropped, a switch that makes listing fail, and a way to count requests by method and id. I will parametrize archive and delete with a _data function, since the flow is the same and only the method, snack and expected rows differ.

The tests should pin down the single send, the success snack, and the move to the other id. They should check the local rows: both kept with only the changed one archived, or just the other one left after a delete. They should also check the follow-up visit with listFails set, after closing the navigator and windows. That visit must keep the session phase running, show the other favorite, and load exactly one entry, so the settled change is not reverted from stale local data.